The choice screen's per-category query is called by a name that describes what its result is used for, a "new" marker. It should instead be named for the item state it tests. All callers, including the choice screen tests, must keep compiling and behave exactly as before.

The predicate loops over a category's items and reports true when any item's getItemState equals Career::kChoiceNew. paintCategoryIcons uses it to draw the marker frame over a category icon. I am renaming it in the header, the definition and that paint call to categoryHasState2, a name about the state it checks rather than its use. The logic stays the same. Why "2" matches that constant is unclear to me, so I will not assume its numeric value. I rename rather than keep an alias, so there is only one name to maintain.

The test that takes a new item calls the old name twice, so it has to follow. Its assertions should still hold unchanged. After tapping down, category 0 reports a new-state item. Taking it moves item 1 to state 1, and then the predicate is false. That pins the rename as behaviour-preserving. Other callers probably exist elsewhere and still need a search.